Callers of the session can't get a single frame loaded, calibrated and demosaiced except through a full processing pass. That blocks a preview or a surface check on one frame, and such a call must not disturb a pass already running. We want a way to fetch one prepared frame on demand and to create independent frame loaders. The constructor's documentation should also spell out the surface-mode and planet-guess behaviour it performs on open.

The session already knows how to open a source, hold a calibration (whose assignment marks analysis stale) and judge whether planar frame data shows an extended surface. What it lacks is a public way to produce that planar data for an arbitrary frame. The loading machinery probably lives in a FrameProcessor, so I forward-declare it in the header and keep its definition out.

I add two entry points. makeProcessor(noiseRobust) returns a fresh loader with its own buffers, configured for the current calibration and demosaicing method, with noiseRobust as the quality binning factor. framePlanar(frame) returns channels planes of width × height floats for frame in 0 to frame count minus one. I'm not reusing a loader the session might already own for passes, because sharing buffers would race when the main thread asks for a preview mid-pass. So framePlanar builds its own loader, and both methods can be const. The surface check then takes framePlanar's output directly. I still need to check how the constructor itself gets the middle frame.

I also update the constructor comment. Surface mode is chosen when the middle frame looks like a surface, with alignment-point size 64, or 100 from 1401 pixels on the larger side. The planet guess comes from the sidecar's object name or the file name. Tests should pin down that framePlanar's length equals channels × width × height, that it matches what a pass's loader yields for the same frame, that it honours a newly set calibration, and the 1400/1401 boundary for point size.